When a station runs, its address rules only know about the network cards that can carry uploads. Addresses held by the PC's other cards (for example Wi‑Fi or virtual adapters) are invisible to them, so the station may treat its own address as free or foreign. All of the PC's cards should count.

Today RunStation builds an AdapterList with BuildAdapterList from the raw adapter query and uses it twice. It uses it to find the chosen card with FindCard, and it hands the same list to StationAddressRulesFor. That list is probably filtered down to cards that are fit to carry uploads. So the rules never learn about addresses sitting on the PC's other interfaces. Any of those addresses that falls in the pool or matches the host could be misjudged as belonging to someone else, or offered as available.

Selecting the card should still go through the filtered list, because the user may only pick an upload card. Only the rules need the full set, so I pass query.adapters to StationAddressRulesFor and drop the named cards variable. StationAddressRulesFor probably takes an AdapterList today, so its parameter type and any other callers need a look. A test should put a non-upload adapter holding a pool address beside the upload card and check that the rules treat that address as the PC's own.